An unattended run (ended by a signal, or by the command line's quit-after time) can hang when a dialog box is up. A box about a failing link, or the exit question about keeping the logs, waits for an answer nobody will give, so the window never closes. The quit-after timer also closes the window as a user would, so it can stop on that same question. Separately, a serial port given on the command line should apply to that run only. It should not replace the port saved in the settings file at exit.

Today `closeUnattended` sets `keepLogsAtExit` to true when nothing decided it yet and calls `close()`. That returns the window to `closeEvent`, but any modal box already running its own loop stays up, and nothing answers a box that `closeEvent` or a link failure raises on the way out. The quit-after timer in `startAsTold` calls `close` directly, so it does not even get the keep-logs default. The public `addSerialPorts` lets the command line select a port, but nothing records it as run-only. At exit the run's port probably goes into the file over the user's own choice.

Instead of threading a "no questions" flag into every place that might show a box, I drive the close from a zero-interval `QTimer` owned by the window. Each tick closes an active popup, else dismisses the active modal widget as Escape would, else stops and calls `close()` unless `closed` says it is already done. Dismissing means the message box's escape button, then its default button, then `reject` for a dialog, then a plain `close`. Because the timer keeps firing inside nested event loops, a box that comes up inside `closeEvent` is answered too. A second call returns early. `closeEvent` must accept at once once `closed` is set, so a late tick or a repeated signal cannot ask twice. I still need to check where `closed` gets set. The quit-after timer switches to `closeUnattended`.

The command-line ports move into `RunOptions`. The constructor adds them after `initSettings` and records `portname` and `port` as run-only in the new `RunSettings`, which replaces `fileOnlyKeys` and `runOnlyValues`. With that, `addSerialPorts` can become private. Tests should pin down four things. An open message box at unattended close gets dismissed and the window closes with the logs kept. Quit-after during the exit question ends the run. Repeated calls close only once. A command-line port is selected but the file keeps its saved port.